The sampler code that traces a lattice over the grid box and places points mixes signed 32-bit lattice counters with unsigned sizes when it indexes its vectors. It works, because the counters never go negative, but the conversions are implicit, scattered, and in one loop patched over with repeated casts. That makes the code noisy under strict sign-conversion checking and hides where a lattice index becomes a vector index. The indexing should say its intent once and read cleanly, with no change to which points are traced, placed or dropped.

In Sampler::place the loop counter i is an int32_t and indexes scale, which is a vector; the x and y arrays are raw pointers, so only that one access changes type. In Sampler::trace the flat index of a lattice node is built as j * w + i, where i and j are int32_t columns and rows and w is probably a size_t width. That forces an implicit signed-to-unsigned conversion inside the arithmetic, three times over: for in and sc, for the in check that gathers the boundary points, and for the edge scan. Further down, the loop over the gathered points runs an int32_t k up to n and then casts k to size_t twice to compare with edgesFrom and to index from.

None of this is wrong today. Every lattice index starts at 0 and counts up to nlon or nlat, so the values fit and the results are correct. The trouble is that the conversion is implicit and spread out. A reader cannot tell whether a negative value could ever reach a vector, and a strict sign-conversion build probably flags each site.

I want one small helper, idx, that takes a lattice index and returns it as a size_t, with a comment saying it is never negative. Each flat index then becomes idx(j) * w + idx(i), with the multiply and add done wholly in size_t, and place uses scale[idx(i)]. I could sprinkle static_cast<size_t> at each site instead, which is what the last loop already does, but a named helper states the invariant once and keeps the expressions short. For the final loop the index is purely a vector position, never a lattice coordinate, so the better fix is to make k a size_t bound by plon.size() and drop the casts. n stays as an int32_t because projvis still takes the count in that type. The loops over i and j stay signed, since l.lon(i), l.lat(j) and the i - 1 and j - 1 neighbour tests use them as lattice coordinates.

The edge case to watch is the neighbour test with in[k - 1]. It only runs when i > 0, so k is at least 1 and the unsigned subtraction cannot wrap, just as before. In the last loop, k - edgesFrom is only reached after the k < edgesFrom check has skipped, so it is also fine in unsigned arithmetic.

Behaviour must not move, so the existing sampler and box-region tests are the check. Traced points, their order through traced_, and the kFar placement of points outside must all come out the same. Alongside this the tests are moving their shared helpers (the radian conversion, useProjection, storeBox) out of the separate test files, and the grid degrees type becomes GridDegrees. I need to make sure everything builds against those names.